The zarvik-sim simulator can only receive firmware and, with --restart-after-update, restart once an update lands. It has no way to do what the updater's instructions tell a user: switch the unit off into its update mode. In that mode the ports vanish, come back one at a time as a new ALSA client, and may answer identity requests differently or offer no inputs. We want to trigger this by hand while the simulator runs, and by signal from scripts. The simulator should report the switch and anything other than firmware that reaches the unit in that mode, and exit non-zero if anything did, so the updater's handling of it can be rehearsed.

Today main installs handlers only for SIGINT and SIGTERM. It sets expected images, versions after update and restart times only when --restart-after-update is given. The loop reports restarts, unplugging and stalls. The unit object is being extended with a switch into the update mode: switchOffIntoUpdateMode, startInUpdateMode, setUpdateModeTimes, setUpdateModeReplies, and getters for the switches and for update-mode faults. It runs these on a single unit thread that also handles restarts. This file has to expose all of that to a user and report it.

A user should be able to trigger the switch two ways. Scripts and tests can send SIGUSR1. For that I set an atomic flag in the handler and act on it in the polling loop, never from the handler itself. A person at the terminal should be able to type u. That needs the terminal in non-canonical, no-echo mode with VMIN and VTIME at 0, so reads never block the 50 ms loop. Changing the terminal brings obligations. It must be put back on normal exit (atexit and the destructor), on Ctrl+Z (a SIGTSTP handler that restores it and then sends SIGSTOP to the process), and on SIGHUP or SIGQUIT (restore, reset to the default handler, re-raise). These handlers must stay async-signal-safe, so restoreTerminal only calls tcsetattr, behind an atomic exchange. When the process is in the background, tcsetattr or read would stop it. So I compare tcgetpgrp with getpgrp and read nothing unless it is in the foreground. This also re-applies raw mode after a resume, because the SIGTSTP handler clears terminalChanged. If stdin is not a tty, the keys are simply unusable, and the hint line is not printed.

The update mode always ends in a restart, so the expected images and versions after update must be set unconditionally now. Only setRestartAfterUpdate stays behind the option. startInUpdateMode has to run before the ALSA host makes its ports, so that they are made the way the update mode has them, possibly writable only. The banner says "(writable only)" when offersInputs is false. New options cover the off time, the gap between ports coming back, the silent and no-inputs reply styles, and starting in the mode.

Reporting has an ordering trap. A switch makes the ports go, which the loop would otherwise call an unplug. I take isPlugged once at the top of each pass, before reading restarts and switches, so every check in the pass judges the same snapshot. I treat a switch as under way until it is marked back. A switch followed by a newer one never comes back, so the arrivals cursor skips any entry that has a successor. The unplug message is suppressed while switching. Faults are per-kind counters, so I keep the last count seen for each and print when one grows. The final report prints the restarts and the switches whenever there were any switches, not only under --restart-after-update.

The usage text must say how to enter the mode and what counts as a fault. It must also say the exit code is 0 only if nothing but firmware reached the unit there. That last part probably comes from SimReport and the unit, and still needs checking.

Tests on the unit side should pin down a few things: the ports go and come back in control, audio, graphics order, the gap apart, after the off time. The unit should say it is in update mode when they return. Starting in the mode while connected should bring the ports back rather than skip the switch. Non-firmware messages in the mode should count as faults. This file is mostly wiring, best checked by hand: type u, press Ctrl+Z then fg, and confirm the terminal is back to normal after exit.